The tests' stalling file system can only hang whole calls: it cannot stall a read halfway through a file, and it cannot list folders without entry kinds as some network file systems do. Tests need both, so the code's handling of these two cases can be checked.

Today this header shares the tests' marker and lock with the preloaded library. `lockFor(path)` answers, under the version check, which lock a call on a path waits for. The library is about to hook `read` itself, which runs on every read in the helper. Before it fstats, seeks and readlinks the descriptor, it needs a very cheap test. So I add `stalling()`, which reads only the first byte of `marker` without the version loop. It is only a hint. A torn or stale answer costs at most one extra path lookup, or one read that does not wait, because `holdIfMarked` still checks properly through `lockFor`. With no marker set, reads pass straight through.

For untyped listings, I want the test and the library to agree on a fixed piece of a path, so that the test only has to name a folder. The mark "-senza-tipi" belongs in this shared header as a constant, next to the environment variable name. Tests should check two things. A folder whose path holds the mark is still told apart into files and folders even though every d_type is unknown. A marked file, opened by another name, gives its first read and then holds. That hold should let the help text's deadline, measured on the injected wait clock, run out without a real wait.